The answer-record handling in `parseReply` sits inline inside the loop over `anCount` and makes up most of the function. That makes the header, question and answer stages hard to see apart, and a change to how one record type is read means working deep inside that loop. I want reading a single answer record to be its own unit, with `parseReply` just driving the loop. Any datagram that parses today must give the same `DnsReply`, and any that is rejected today must still be rejected. This is a readability refactor only.

Right now `parseReply` checks the header and reads the question, then runs a loop body of about fifty lines for each answer. Per record it reads the name, type, class, TTL and RDLENGTH, then computes `rdEnd` and rejects the datagram if that runs past `in.size()`. It then switches on the type. For A it needs at least 4 bytes and stores the address in network byte order while `addressCount` is under `kMaxAddresses`. For PTR and MX it reads a name, or a preference and a name, while under their caps, and rejects the datagram if that read goes past `rdEnd`. For AAAA it clears `r.aaaa` and copies the 16 bytes when the length matches. Every other type, CNAME included, is only listed in the answer table. After the switch it seeks to `rdEnd` and appends the answer while under `kMaxAnswers`. Any failure returns `std::nullopt` straight away.

Nothing here is broken. The loop body is simply a separate concern from the framing around it. I'll move it into a file-local function `readAnswer(ByteReader&, DnsReply*)` in an anonymous namespace. It returns `bool`, and the loop becomes one call that maps `false` to `std::nullopt`. Taking the reply by pointer matches how `readName` already fills out-parameters, so call sites read the same way.

Another option is to have the helper return a `std::optional<DnsAnswer>` and leave the reply untouched. That doesn't fit, because a record also writes into `addresses`, `ptr` or `mx`. Its `tag` is the index it got in one of those arrays, so the helper needs the reply's current counts. A lambda inside `parseReply` would keep the function just as long, which defeats the purpose. A free function with access to the reply is the smallest honest split.

The main thing to keep exact is the cursor contract. On success the reader must sit at `rdEnd` whatever the type. That covers PTR and MX records that were skipped because a cap was reached, and names that end short of the RDATA length. The final `in.seek(rdEnd)` has to stay inside the helper, and so does the `rdEnd > in.size()` bound check before any slice. On failure the helper may leave `r` partly updated, for example with an address already stored. That doesn't matter, because the caller discards `r` by returning `std::nullopt`. I'll keep that in mind in case another caller ever appears. Every condition moves over word for word: `rdLength < 4` for A, `in.position() > rdEnd` after the name reads, and `rdLength == 16` for AAAA. This step doesn't change what the parser accepts.

Nothing else in the file should need to change. The header and question parsing stay as they are, and authority and additional records are still skipped. The helper uses `std::memcpy`, `Dns::kType*` and the `DnsReply` limits exactly as the loop did, so the existing includes and declarations should still cover it. I'll check that the build is clean and that there is no unused-function warning.

Tests should pin the behaviour so the move can be shown to be neutral. Useful cases are:
- A reply with mixed A, PTR, MX, AAAA and CNAME answers, checking the `tag` values and each array.
- Truncated RDATA where RDLENGTH points past the end.
- An A record with RDLENGTH under 4.
- A PTR whose name overruns its RDLENGTH.
- More A, PTR or MX records than their caps, to confirm later records are still skipped correctly and still listed.
- More answers than `kMaxAnswers`, to confirm parsing still succeeds and the table stops growing.

If the test suite already has these cases, they should pass unchanged before and after the move.